The end-to-end player's typing helper splits text at every blank and sends each blank as a separate key press. Tests therefore do not type the way a person does. Text should go out as one stream at typist speed, and the note about a once-lost blank should sit beside the test it concerns.

Right now `Player::type` walks the text with `find(' ')`. It sends each run of letters through `xdo type --delay 20` and each blank through `key space`. That split was a workaround: on a loaded machine, a blank typed in one stream was sometimes missing by the time the events reached the window. The game's own typing tests keep every blank that arrives, so the loss happened on the way through the X server, not in the game. The splitting does not fix anything in the game. It only makes the input unlike real typing and costs extra `xdo` calls, so I am dropping it rather than keeping it or adding retries.

`type` becomes one `xdo type` call for the whole string, still at a 20 ms delay, which is the same 50 characters a second. For empty text the old loop sent nothing. The new call sends an empty type, which is probably harmless but worth a look.

The history moves to the feedback test as a comment. That test types "Bikke riide!x", presses BackSpace, and expects "Bikke riide!". That expectation pins the behaviour: a blank, doubled letters, and one erased mistake all survive.